Part of the sky sphere passes behind the eye. When it does, its vertices reach the GL with w at or below zero, and some GLs draw garbage there: triangles stretched across the screen or missing. The sky should be clipped to the near plane before it is drawn, so no sky vertex ever reaches the GL with w ≤ 0. Colour and fog at the cut vertices must still match what a GL's own clipper would produce along the same edge. Otherwise the cut edges show seams in lighting or fog.

Today the sky vertex shader takes one position and one normal per vertex. It lights both faces, takes |z| in eye coordinates as the fog distance, and outputs projection times eye. The sky sits in a buffer of fixed triangle strips, filled once at init, and is drawn one strip per stack. Because the sky turns with the view and never moves, the sphere straddles the eye, and some of its vertices land with w ≤ 0. Those vertices are what break on some drivers.

I'll clip on the CPU each frame, against the near plane, into plain triangles. A new vertex on a cut edge needs its position, and also colour and fog as the GL would interpolate them. I could light the cut point in C++, but that would copy the lighting maths out of the shader, and the two copies would drift apart. Instead each vertex carries both endpoints of its edge plus a fraction t. The shader shades each endpoint exactly as before and mixes every output by t: front, back, fog distance and clip position. Because clip coordinates are linear in object position, mixing the clip positions lands exactly on the plane the CPU cut at. Unclipped vertices just use t = 0.

The shader now needs three more attributes, a second position, a second normal and the fraction, bound at new fixed locations in Link next to the existing ones. The sky buffer becomes a stream buffer refilled per frame, and DrawSky draws GL_TRIANGLES. A test should mix each clipped vertex the way the shader does and check that z + w ≥ 0 (within a small tolerance) and w > 0. It should also check the expected triangle counts for an unturned sphere and a shifted one, and the cut fraction for the unturned one.